When a check-in is done "as decided", the caller records the lock it saw at decision time, but nothing records what the archived object file looked like then. If a peer checks in the same object between the decision and this check-in, while the decided lock is still there, this check-in compares against whatever is archived now. The peer's work can then go unnoticed. Callers should be able to record the archived file's state along with the lock, and a check-in under the decided lock should be judged against that earlier state.

Today `check_in_object_file` takes `decided`, the lock identity the caller chose earlier, and fills `lock`, `reference` and `source_identity`. After the lock handling, `reference` holds whatever the function works out along the way. It is then used for the check that the archived file is this object's and, probably, for the later replace and release steps. Nothing ties `reference` to the moment of decision, so it can only reflect the archive as it is when the check-in runs.

The gap is this. The decided lock is shared in effect: the comment on `check_in_object_file` already allows for a peer using the lock while it is there. A peer that checked in after our decision, under that same lock, decided on it too. Its check-in is a real change to the archive that our check-in should be measured against. If `reference` is taken from the present archive, the peer's result becomes the baseline and the conflict is probably lost. The fix is to let the caller capture the archived file's identity at decision time. When `lock.found` says the decided lock is still in place, that captured identity becomes the reference.

The capture needs a public query, so I'm adding `vel_archive_get_archived` next to `vel_archive_get_lock`. It reads the identity at `vel_archive_create_object_file_path` first. If nothing is there, it falls back to the aside path under `fat_safe_name(object_id)`, because an object can be set aside mid-replacement and should still count as archived. It runs under `vel_error_guard` like its sibling, and it returns false only when an identity lookup fails outright, not when the file is simply absent.

I'm using the same `optional<optional<VelFileIdentity>>` shape as `decided`, because three states matter. The outer empty means the caller recorded nothing, and then `reference` stays exactly as computed today. That keeps `vel_archive_check_in_object_file` unchanged: it passes `std::nullopt` for both. An inner empty means no archived file existed at decision time, and `reference` then expects none. A value means that specific file. I override only when `lock.found` is true. If the decided lock has gone, the earlier reasoning about a shared lock doesn't hold, and the existing path should decide.

`check_in` and `check_in_object_file` both gain the parameter and pass it through. `vel_archive_check_in_object_file_as_decided` takes it as a trailing argument after `progress`. Its header declaration, and whether it gets a default so current callers keep compiling, still needs a look. The callers that decide on a lock should also call `vel_archive_get_archived` at decision time and pass the result along.

Tests should cover four cases. First, decide, let a peer check in the same object under the still-present lock, then check in as decided; the check-in should see the archived file as changed, not silently replace the peer's. Second, pass an inner-empty value when no archived file existed; it should behave as expecting none. Third, pass the outer empty; the result should match the current behaviour. Fourth, with the decided lock gone, the recorded identity should be ignored. A direct test of `vel_archive_get_archived` should cover the primary file, the aside-only file, and neither.